When a restore from the connection editor succeeds, the connection always switches to the fresh configuration number, even when the backup brought no settings. That happens when Spar's backup has no INI file name or the INI copies cannot be read or written. The company then ends up pointing at settings files that nothing was copied to. In those cases it should keep its own number and settings, and the restore window should say so.

Right now acRestoreExecute reserves a new id and config prefix in a copy of the connection. It runs the restore, and if RestoreCopia reports success it moves those numbers onto conexion_ and shows the new prefix. On the restore side, success covers only the database. The two CopiaIni calls copy the general and user INI files from beside the backup, and nothing reports to the editor whether either one arrived. A backup made without an INI name, or a copy stopped by a full disk, still counts as restored. The editor then renumbers the company onto an empty INI pair and its real settings are lost from view.

I'll have TFIBBackup track whether the whole pair came back. It resets the flag at the start of each restore, does both copies through one helper that logs its own lines, and writes a closing line saying the company keeps its number and settings when the pair doesn't make it. The editor then takes the new numbers only when both the restore succeeded and AjustesRestaurados is true. Filling in an empty description stays tied to the restore alone. Tests must pin down these things. A backup with its pair beside it still renumbers, and a full-disk copy leaves the flag false with that message as the last line. The existing restore tests also need backups that carry settings, and they should check the window's lines by text, not just count them.